The prep-program tests are not laid out the way the project's formatter would lay them out. The call that builds the input movie in the one-thread-versus-two test is wrapped differently from formatter output. Reformat it so that running the formatter leaves the file unchanged and whitespace noise stays out of later reviews.

The test OneThreadMakesTheSameMoviesAsTwo builds its input with make_input. The directory and filename start a fresh line, and the flash_and_click argument string starts at that same indent, with its continuation indented further. The code is correct. It just isn't what the formatter produces at the current column limit. The helpers that go with these tests have the same kind of drift. There, the EXPECT_EQ around shell in make_input and decode has its arguments aligned to an odd column. So I'm treating this as a formatting pass across the prep-program test code, not a fix in just one file.

The job is purely to re-wrap. The call keeps the same arguments in the same order, the same ffmpeg option string (duration 183, mpeg4, aac, adelay=300) and the same surrounding comment. Nothing about behaviour changes, so no new test is needed. The existing test should still pass, and running the formatter afterwards should report no further changes.